The general-parameters reader and saver still build some user-facing messages from hard-coded English text. One says a setting's text is not UTF-8, another says the old file could not be copied aside. They should come from the language table so these messages show in the user's chosen language like the rest of the window.

Today Fill appends, per bad element, the file name, then ": the text of ", the element name, then " is not UTF-8 text" to read.message. Save_Par_Gen, when Keep_Backup fails, sets save.message to the path followed by a fixed English sentence about the old file not being copied aside. The window's notes about the partial read and the kept backup, once hard-coded English, now go through Text(95) and Text(94). That leaves these messages as the last English strings on this path. I include the language table header and use Lang(72) and Lang(73) around def.element, and Lang(74) after the path. I keep the name, element and path as raw pieces rather than building a format string, so translators supply the fragments with their own leading and trailing punctuation and spacing.

Entries 72–74 must exist in every language table, probably with wording equal to the old English for English, so current tests comparing messages keep passing. Those tests, and the table's size or bounds, still need a look. A test should check that a non-UTF-8 element and a failed backup give messages made of the translated pieces.